Each test suite that builds files into its binary declares its own copy of the same name/data/size record, and the corpus tests use different names for the embedded table. I want one shared record and one naming across all suites, so the embedded-file tests read alike and aren't maintained several times over.

Today this corpus test walks kCorpusInputs up to kCorpusInputCount, imported from downlib_fuzz. The zip test header already names its table kEmbeddedFiles with kEmbeddedFileCount, and it now takes its record type from a shared embedded_files header in test_support instead of declaring its own struct. The FTP helper likewise drops its private separator, path and file-reading helpers in favour of shared ones. So I am aligning the remaining suites on the shared names rather than keeping per-suite aliases for the corpus naming. A thin alias would mean fewer edits, but it would keep two vocabularies alive.

In this file the loop body only uses name, data and size, so it works unchanged once the two using-declarations and the loop header point at kEmbeddedFiles and kEmbeddedFileCount. The downlib_fuzz header, and the generator that emits its table definition, probably need renaming too, and I should check that. The test itself stays the same: every stored input must pass its fuzzer's checks, and an input in an unknown folder is an error.